Tests that pin the clock, map serial ports or set environment variables handle that process-wide state each in their own way. Some reset it only at the end of the test body, so a failing assertion can leave it changed for later tests. I want one consistent way to set such state that is always restored, even when a test stops early.

This Kx460 test file defines its own local ClockGuard. It pins the clock through SetClock in its constructor and calls SetClock(nullptr) in its destructor. Other test files do the same job differently: SetUp/TearDown pairs, SetClock calls placed by hand around the test body, or qputenv with no restore at all. The hand-placed resets are the real danger, because a failed ASSERT returns before the reset runs and the fixed clock leaks into whatever test runs next. The local guard is fine in itself. The trouble is that it is duplicated and can't be shared, so it is better to remove it than to copy it into other files.

I am adding a shared common/ScopedGuards.h header with ScopedClock, ScopedSerialPorts and ScopedEnv. I delete ClockGuard here and use ScopedClock in DateRecordsAreBuiltFromTheirBcdFields. The behaviour stays the same: the clock is fixed for the test and set back to the system clock on scope exit. The other test files switch to these guards as well. ScopedEnv has to remember whether the variable was set before, so that it can unset it again rather than leave an empty value. The guards are non-copyable so the restore cannot run twice. The existing assertions in each test still serve as the check. DateTimeTest checks only that Now() is later than 1 January 2026 once the guard's scope ends, which the pinned 9 December 2026 clock would satisfy as well.